The packer and the reader disagree about what the later volumes of a set are called. When the first volume's name already ends in a counter, such as "set-123.exe", the packer writes "set-123-000.mrv", but the reader looks for "set-124.mrv", so it never finds the rest of the set. The packer should name every volume exactly as the reader will follow it, one from the next. It should also keep naming volumes when the path is longer than the reader's path buffers. The tests should cover both cases.

Today the packer's `VolumeName` builds each name on its own. Index 0 returns the first path unchanged. Any other index cuts off the extension, meaning the last dot after the last separator or space, and appends `-%03u.mrv` with `index - 1`. The reader works differently. It derives each name from the previous one with `NextVolumeName` in archive/volume_name.h, and that function keeps counting when the name already ends in a counter. For every case in the current packer test the two rules agree. For "/tmp/a/set-123.exe" they do not: the packer makes "set-123-000.mrv" and the reader expects "set-124.mrv". The fault is having two rules that are meant to match. No test compares them on a name that carries a counter.

I could teach the packer's formula about trailing counters. That would still leave two copies of the rule to drift apart. Instead I want the writer to apply the reader's rule itself. That means a function that gives the name following a given path, and a `VolumeName` built by stepping it forward from the first path. Both should work on `std::string` so that length is not a limit. The writer's `VolumePaths` already follows the reader but returns an empty list when a name does not fit the reader's buffers. That is the right answer for "what will the reader open", but the packer must still be able to name its volumes. `VolumeSet::StartVolume` then takes the first path at index 0 and otherwise the name after `finalNames.back()`. This chains each volume from the one actually written before it.

The old `VolumeName` in the packer goes away, along with its test and the `volume_set.h` include in the packer's tests. That test file's header should now point to tests/archive for volume names. The test moves into the volume-name tests, which include the writer header instead of archive_reader.h. The new `VolumeName` returns an empty string when a name cannot be made. Callers of it probably still need a look for how they handle that.

The tests should keep the old cases, add the counter cases at indices 1 and 2 ("set-124.mrv", "set-125.mrv"), and add a folder of 300 characters. For that folder, `VolumeName` must still return "set-001.mrv" at index 2 while `VolumePaths` returns an empty list. A short Windows path should give the full three-name list from `VolumePaths`.